Converting a large HPGL plot to G-code keeps the whole program in memory as one string, next to the whole input, until the end. The output can be about three times the input's size, so big plots use far more memory than they need. The caller also cannot write the program out as it grows or drop input that has already been read. The HPGL importer should be able to hand its output over in pieces and report how far it has read, as the other importers are being made to. The existing call that returns a string must keep working and give the same output. The byte loop should also run faster on long number runs.

Today `HpglConverter` takes a string_view and reserves `text.size() * 3 + 4096` bytes in its own `m_out`. `run()` splits the stream, appends "M30" and the line end, and moves the finished string out. `split()` sends every byte through the whole chain of tests: separators, line ends, blanks, modes, lead bytes, and a `m_command == "CO"` string comparison. Numbers are read with `text::numericValue`, both in `parameter` and in `coordinate`.

The problem is that all of the output lives in one string until the end, and nothing tells the owner of the input which bytes are already used. I want the same shape the DXF, IGES and wire converters are getting. The converter takes the input and a piece sink, and keeps a piece buffer whose text `m_out` refers to. The buffer hands text over when it is full, and `run()` returns the program's length from `finish()`. With a null sink, `program()` releases the whole string, so the string-returning `hpglToGcode` keeps its result. The header needs the new overload that takes input and a sink, and it returns `Result<std::uint64_t>`.

Making `m_out` a reference to the buffer's text means none of the appending code in `translate` or the move writers has to change. The other choice, sending every append through a writer object, would touch every output path for no gain. I call `handOverWhenFull` in `endCommand`, after a command has been translated, so a hand-over never falls in the middle of a line. The held rapid move sits in `m_held`, not in `m_out`, so it is not handed over before it is resolved. `readTo(i)` goes at each ';' or ':'. By then the command has been copied into `m_command` and translated, so the bytes up to the separator are probably no longer needed. I still need to check that nothing else keeps a view into `m_text`.

For speed I add a fast path in `split()`. It applies when the byte is a digit, sign, point or comma, the mode is `Mode::Command`, no blank was dropped, and `m_command.size() > 2`. The whole run of such bytes is then appended in one go. None of the tests after it act on those bytes once the mnemonic and a first byte are in. The `blank` condition leaves the blank handling of things like "PD 10" to the slow path. Comments are not in command mode, so they are untouched. The "CO" test becomes a size check and two character checks, which avoids a string comparison on every byte. Numbers now go through `text::quickNumericValue`, and I must confirm that it gives the same values as `numericValue` for HPGL parameters, including signs, leading points and empty fields.

Some edge cases need care. A plot with no separators at all never calls `readTo` before the end, and `finish()` must still write the last piece. A command cut off by the end of the stream still goes through `endCommand`. I also need to check that the second byte of a Shift-JIS character can never reach the fast path as a digit.

Tests should pin down several things. The string call gives byte-for-byte the same programs as before on existing samples. The pieces written to a sink, joined together, equal that string, and the length returned equals its size. Input progress advances as separators are passed. Commands with blanks between numbers, unquoted CO comments and a missing final separator translate as before. The number of progress callbacks stays the same.